Today RECONNECT in a script always ends the attachment and opens a new one at once. On a Firebird 3 or later server that is usually wasted work, because the server shares metadata among attachments. The new attachment is only really needed when a later statement fails because an object is in use, or when SET NAMES or SET SQL DIALECT has changed what the connection must carry. The wanted outcome is that RECONNECT costs nothing when it is not needed. When a statement does hit an "in use" error after a RECONNECT, the executor should reconnect and run that statement again without reporting the error. Older servers and other executors should keep the immediate reconnect.

Right now ExecReconnect logs "ReConnect..." and then calls DisconnectConnection and ConnectConnection(true). Every RECONNECT pays for a full new attachment. I want to put that behind a virtual DeferReconnect() that returns false in TSQLExec, so the base behaviour stays as it is. TIBSQLExec overrides it to return true when FirebirdServerMajor reports 3 or more. When a reconnect is deferred, I only set fReconnectPending and return true.

The recovery goes into ExecCommitted's catch block. It already clears the query and rolls back quietly. Instead of calling DoErrorMessage first, I keep the error text. If a reconnect is pending and the text contains " is in use", I clear the flag, log "ReConnect (an object is in use)...", reconnect, and run ExecCommitted again with the same arguments. Clearing the flag before the retry is what stops a loop: a second "in use" failure gets reported normally. If the reconnect fails, the original error is still reported.

Two edge cases need care. First, SET NAMES, the character set and the SQL dialect only reach the server at the next connect, so deferring after them would leave the new settings unapplied. I track fConnectSettingsChanged in TSQLExec::ExecStatement. TIBSQLExec handles stSetNames itself and returns early, so it must set the flag there too. Second, both flags must be reset at the start of ExecuteScript and in ExecConnect, because a fresh connect satisfies any pending reconnect and picks up the settings.

The existing test should become a table of cases. A plain RECONNECT should show one attachment inserting. With SET NAMES before it there should be two. When another attachment holds a table in use across a DROP, there should be two attachments, exactly one "in use" log line and no errors.